Today the shared lock on the holding folder is kept in a process-wide global that nobody owns. It is taken during start-up and never let go, so the instance's hold on the holding folder has no owner and cannot be tied to the part of the program whose jobs actually use those files. We want the start sequence to give that hold back to its caller, which keeps it for exactly as long as this instance may run jobs. Later starts must still leave this instance's files alone while it works, and tests must be able to see and control when the hold ends.

Right now FinishInterruptedWork opens the lock file beside the holding folder into the file-level global g_holdingLock. It tries for an exclusive hold first. If it gets one, it finishes the leftovers and then turns the hold into a shared one. If it does not, HoldSharedOrGiveUp waits for a shared hold, up to the bounded time, or gives up. Either way the lock stays in the global for the life of the process, and nothing says who relies on it. Main calls FinishInterruptedWork and drops the matter, so the windowed run's jobs, which are what actually need other starts to keep away, never see the lock. This ties in with the other global I am removing, g_running in the job code, whose role moves to the host through BeginJob and EndJob.

I plan to make the lock a local platform::LockFile in FinishInterruptedWork and pass it by reference to HoldSharedOrGiveUp. FinishInterruptedWork returns the lock, still held shared, and Main returns it in turn. In RunWithWindows the caller keeps it in a local that lives through app.exec() and is destroyed when the forms block ends. I am assuming the lock is released when that object is destroyed, which I still need to check in LockFile. An alternative would be to keep the global and add an explicit release call, but an owned return value makes the lifetime plain and lets tests hold several instances' locks in one process. The header comments for both functions need to say the caller must keep what they return.

There are edge cases to check. If the lock file failed to open, the returned object is not open, and that path must still behave as before. The early exit in HoldSharedOrGiveUp ends the process, so nothing is returned on that path. Other callers of Main, such as a path-only run, probably just drop the result at once, and I need to check that this is acceptable. ShredJob's destructor now joins the flush queue before EndJob, so files still being finished do not outlive the holding folder's use. A test should show that a second FinishInterruptedWork cannot get the exclusive hold while the first one's returned lock is alive, and that it can once that lock is destroyed.